Three failure paths in the tag writer cannot be reached from the test suite. The first is a write that fails part-way when the attempt to put the old bytes back fails too: a short file must still end at its old size. The second is the file-size limit being lowered while a run is under way, so the kernel cuts a write short or refuses it instead of ending the process. The third is a file whose non-blocking open is refused, as a leased file on SMB or NFS refuses it, and which should still open. The fault-injection library needs ways to force each of these.

The preload library already wraps pwrite and pwrite64 for the existing faults: interrupted writes, zero-length writes, one-byte short writes, a full disk from offset 50, and tracing. Every fault goes through fault(fd, kind), which reads OMBREK_FAULT and leaves descriptors 0 to 2 alone. Nothing wraps open, and no fault makes a later write fail after an earlier one has partly succeeded. That second case is exactly where write_fields now separates put_back from cut_back.

For the put-back case, the first positioned write stores at most 40 bytes and every write after it fails with EIO. The write of the field comes back short, and the put-back write then fails. Only the ftruncate can bring a short file back to its old size. This needs a static counter in pwrite, and I increment it only when this fault is set, so the other modes behave as before.

For the lowered limit, I call setrlimit on RLIMIT_FSIZE just before the real pwrite, with a soft limit of 100 and a hard limit of RLIM_INFINITY. That has the same effect as prlimit --pid from outside, and it falls after file_size_limit() has learnt the limit once, so the check in write_fields passes and the kernel does the refusing. Now that main ignores SIGXFSZ, the kernel cuts the write short or it fails with EFBIG, and the field gets put back. Lowering the soft limit while the hard limit stays at infinity assumes the tests run with an unlimited hard limit. I note that beside the value.

For the lease case, I interpose open. There is no descriptor yet, so I split fault into a kind-only overload, and the fd version calls it. Only opens that carry O_NONBLOCK fail with EWOULDBLOCK. That way the retry in open_file, which drops the flag, goes through to the real open, and the test proves the fallback rather than a plain failure. open is variadic, so I take the mode argument only when O_CREAT or O_TMPFILE asks for one and pass it on. Large-file builds call open64, so I alias it to the same function. The program probably only uses open and not openat, but that still needs a look. If it uses openat, the fault would never fire.

The tests should pin down four things. Under the put-back fault, a short NSF file ends up at exactly its old size and the write error is still reported. Under the limit fault, the run gives status 1 with its error line on standard error, the process is not killed, and the fields are unchanged. Under the lease fault, viewing and applying tags both still work. The header comment has to describe each new mode in the same style as the existing ones.